We have no way to see what the main window's transient pieces actually look like in the real style. These are the function menu with its shortcut submenus, the hover hint over a mouse button, the profile chooser, the tool manager, and the dialogs for a refused profile file name and for a file that is not a profile. Looking at them by hand is slow and easy to skip, and that is how defects such as cut rows or stray scroll bars slip through. We want the test run to produce styled pictures of each of these states, so reviewers can check them at a glance.

The window tests already drive the main window through the fixture's helpers: `open()`, `click()`, `hover()`, `control<>()`, `prepare()`, `folder()` and the `files` list that answers file dialogs. A `Dialogs` helper runs a callback on the next dialog that appears. What these tests never do is record how anything looks. They also run without the application's style sheet, so even a grab taken today would not match what users see. I want a small fixture derived from `Window` that applies `skin::applyStyle` to the application when it starts and clears the style sheet when it ends. That way the picture tests get the real look and the other window tests keep their current environment.

Most of the interesting states live in separate top-level windows: the menu popups, the `skin::Popup` for profiles, the tooltip label and the modal dialogs. A grab of the main window alone would miss them. So for popups and the tip I take a composite picture that places the given top-level widgets over the window. For dialogs I picture the dialog itself from inside the `Dialogs` callback, and then click the answer button by object name so the command can finish. `EXPECT_TRUE(dialogs.done())` names the picture in its failure message, which tells me which dialog never showed up.

For the menu, I open it from the third config button and hover item 14 to reach the shortcuts submenu. Then I hover its first entry to open the basic shortcuts, and hover a row there so a highlight is visible. I wait for each popup to be exposed before hovering the next, because a grab of an unexposed window is blank. At the end I close the menu so later tests do not inherit it.

The hover hint needs a button with something worth showing. I prepare button 6 with a keyboard combination, Ctrl+Shift+C, so the hint has text and the marker is relevant. Sending an Enter event probably makes the button build its hint, and I assert the tooltip is not empty before showing it under the button. Qt gives no direct handle to the tip, so I look for a visible top-level widget that inherits `QTipLabel`, then hide the text afterwards. For the profile chooser, I move the mouse one pixel above the centre of the third row and then onto that centre. A single move to one spot may not produce a hover change, and without one there is no highlighted row.

For the dialogs, a file name longer than twenty letters should draw the refusal when saving. I also write a small file containing plain text, so its size differs from a profile and opening it brings up the warning. I answer each dialog with its cancel or OK button so nothing is written.

Taking these pictures brings out problems that need fixing at the same time. The profile popup is sized from text width and row height alone, with no allowance for row padding or frames, so under the style it probably cuts rows or shows a scroll bar. It needs its scroll bars turned off, and the frames and padding added to its size. The update button's picture size, the hint for long folder paths in the tool manager, the marker dot's centre, and the wording of the not-a-profile message also deserve a look while I am there. The tests pin down that every popup is exposed, the hint is non-empty and found, and every dialog appears and closes. The pictures themselves are for review by eye.